When the sensor CLI fails to open a network port, it reports a reason taken from the stored open-failure diagnosis. That diagnosis is not reliable for network ports. Re-asking would mean a new connection to the server. The CLI should report why that particular open failed, using the error from that attempt, including a busy server's message.

Today TSensorHost keeps only the TComOpenFailure diagnosis that OpenFailedBox computes from the port and the error, and the errno itself is thrown away. The CLI's Connect then builds its status and detail from that stored diagnosis. It also checks QFileInfo::exists on ComDevicePath for any opened port, which means nothing for a network port name. I want the raw errno of the failed open kept on the host, exposed as OpenError(), with -1 meaning unknown. The CLI can then diagnose a net port from that very error, not from the stored diagnosis, and never ask the server a second time.

The header only needs the new member and its getter. OpenFailedBox records the error, and Connect gets a net-specific branch. That branch shows the server text for ofServerBusy, strerror for ofOther when the error is positive, and otherwise, unless the reason is ofOther, the device path. Serial ports keep the current path. A test should cover a refused or busy net open giving the right detail, and the -1 default giving no strerror text.